Builds with strict warnings fail or get noisy when code fills in the walk, search and listing option structs (RecordWalk, KeySearch, ExpressionList) or the callback structs (StoredRecordSink, ExpressionRows) by naming only the fields it cares about. The compiler flags each field left out as missing, and with warnings treated as errors the build stops. Setting just a tag, or just a `record` callback, is the normal way to use these types. It should compile cleanly under that warning while every omitted field keeps its current empty or false default.

In these structs the bool members already carry explicit defaults (`skip_deleted = false`, `exact = false`, `deleted = false` and the rest). The strings, the vector of expressions and the std::function callbacks have no initializer of their own. When a caller writes a designated initializer such as `{.tag = "TITLE"}`, those members are value-initialized to empty anyway, so the behaviour is already right. But a missing-field-initializers warning fires for every member that has no default member initializer. Members that do have one are exempt, which is why the bools pass and the rest do not.

The smallest fix that keeps behaviour identical is to give every such member an explicit empty `{}` initializer. The empty string, empty vector and empty std::function are exactly what value-initialization gives today. Since C++14, default member initializers leave a struct an aggregate, so designated and positional initialization keep working. The other routes are worse: silencing the warning hides real omissions elsewhere, and making every caller spell out each field defeats the point of designated initializers. One test helper's tag struct, which I am not touching here, gets that positional treatment in its `add_tag` calls. StoredRecord, TagSummary and ExpressionResult stay as they are. It is probably worth a look whether callers ever build those with partial designated initializers.

Nothing else should change in meaning. An empty `tag` still means file order, an empty `index` still means the production index, and an unset callback is still an empty std::function, so whatever the walk code does with that today stays the same. A test should build these structs with partial designated initializers under the warning as an error. It should also check that a walk or expression listing set up with only the fields it needs still gives the same records and rows as before.